When loading has to wait for a save that is still running, the waiting window with progress stays open after the wait ends. Loading then opens its own progress inside it, and when loading finishes the waiting window remains, leaving the main window locked. The wait's window should close however the wait ends, so the program stays usable after loading.

In TempDateiAbwarten the loop runs while SpeichernLäuft reports leftovers of a save. With fortschritt set, it calls FortschrittZeigen on every pass and stops either when that returns false or when temporärWartezeitMs has passed. Afterwards the code only calls WartenBeenden for the case without progress. With progress, nothing ends the window. The load that follows opens its own progress, which probably nests as a step inside the open one. When that step ends, the outer waiting state is still there and the main window stays locked.

I want to close the progress after the loop, but only when the user did not cancel, because a false return from FortschrittZeigen means the window is already closed and ending it again could unbalance the progress state. So I track the cancel in a flag set at the break and call FortschrittBeenden only when it is false. The path without progress keeps its WartenBeenden. A test should cover both exits. After a timeout or after the save finishes, no progress may remain open once loading ends, and the main window must be unlocked. After a cancel, progress must not be ended a second time.